Number parsing and formatting across the tolerance, BOM, decorative-bar and table tools depends on whatever C locale the process happens to be in. If a comma-decimal locale such as German is active, "3.5" read from a profile or grid cell becomes 3, and written values come out with commas. Numbers should always read and write with a dot, whatever the locale.

Right now these tools call std::atof and std::snprintf directly: ParsedNumber and Limit in the tolerance dialog, the clearance output in ToleranzberechnungsDLG::Calculate, plus profile writes, BOM position and quantity fields, the hand-over file and the table text height elsewhere. All of these follow LC_NUMERIC. The data is dot-decimal: NumberFieldValue even turns commas into dots before parsing, and profile defaults like "3.5" assume it. So once anything in the host or a dialog library switches the C locale, values are silently truncated or written in a form the next read misparses. Setting the locale back at each call site is fragile, so I route every call through one shared helper pair in platform/number_text.h that is meant to be locale-independent, and I change every atof and snprintf call site I can find.

The helpers must keep the snprintf contract. NumberFieldValue checks for a negative result or one at least the buffer size and then falls back to %g. FormatCellNumber and FormatPositionNumber pass a decimals argument through a caller-supplied format, which probably means star precision, so the formatter must be fully variadic. The ParsedNumber comment still says "as the C library reads it" and needs a look. Tests should set a comma-decimal locale and check that "3.5" parses as 3.5, that %f and %.4f print a dot, and that a too-large value still reports truncation.